When saving a lesson's progress fails, the learner's work is only logged and then lost. It should be kept, shown in the lesson list, and saved again later, when another lesson ends or the list reloads, until a save succeeds. That way offline or flaky-backend sessions don't lose progress.

Today _finishLesson saves currentProgress once. On failure it just logs. The only local protection is in _loadLessonsFromAssets, and it covers only currentProgress when its version is newer than the stored one. So a failed save of an earlier lesson is dropped as soon as the learner starts another. Also, a failed record whose version equals the stored one loses to the stored copy. I'll keep failed records in a map keyed by lesson id. Finishing a lesson puts the record there and tries to save everything pending. Loading tries the same first, then overlays whatever is still unsaved on the listed records, no matter the version. A record leaves the map only when its save succeeds. I'll iterate over a copy, because another lesson can end or a load can run while a save is awaited.

The hooks hold the selection state weakly. Calling self.lock()-> on a dead pointer would crash, so they go through a helper that does nothing once the state is gone. The coroutines also hold shared_from_this so the state stays alive across awaits. The fake repo needs to really store saved records and list copies. Tests should cover: a failed save that survives a failing reload and still shows 50%; exactly one later successful save, whether triggered by a reload or by the next lesson ending; no further saves after that; and the unsaved record winning over a stored one of the same version.